The plant needs a shared PostgreSQL ledger that stores every station's report lines and serves them to every program. Building that ledger needs two things from the report header. It needs a way to append escaped record text to a string, which today lives only in the station's code. It also needs a way to tell whether one line is a whole report object, which only the report reader can do today.

Today the header declares key_name, module_key, member, module_named and the read_report machinery. It has no public way to parse a single line. The string-building sink, string_sink, is declared and defined with the station's run facts and format_result_line, next to its anonymous-namespace append helper. The new ledger code keeps each result as its report line and has to rebuild or check lines outside the station. So I am moving string_sink, unchanged, into the report header and its source, and deleting it from the station files so there is a single definition. Copying it would give two definitions, so I am not doing that.

For parsing, the reader already has parse_object, which returns parsed::whole for a complete object. I am exposing a thin parse_report_line that returns true only for a whole object. That way a line cut short counts as not one, and callers never see the parsed enum. Tests should check that a complete line is accepted, and that a truncated or malformed line returns false. They should also check that format_result_line still writes the same text through the moved sink.